The web page draws its own time axis, but its marks don't match the ones the server-rendered picture puts under the same bars. The page should be able to ask the server for the time axis marks of any window of bars at a given pixel width. It should get back exactly what the picture would show, so the two views agree. Bad or out-of-range requests should get a 400 with a one-line reason.

The page server already routes `/api/replay` and `/picture.png` to the engine. Nothing hands the page the picture's own choice of time marks, so the page would have to reimplement the chooser. I'll add a GET `/api/timemarks` taking `first`, `last` and `width`. It calls a new `ChartEngine::TimeMarks`, which runs `ChooseTimeMarks` with the same minimum pixel spacing the picture uses and returns JSON. That way the answer comes from one chooser and not a second copy. To validate, I'll write a small helper, `IntegerWithin`, on top of `IntegerParameter`. It throws `std::invalid_argument` when the value is missing or outside the bounds. I'm assuming the existing routes already turn that exception into a 400; that still needs a look.

The bounds are these. `first` runs from 0 to INT32_MAX. `last` runs from `first` to `first + kMaxWindowSlots - 1`, capped at INT32_MAX, and the arithmetic is done in int64 so it can't overflow. `width` runs from 1 to `kMaxImageSide`. For that, `kMaxWindowSlots` and the 16000 limit must move out of the renderer's anonymous namespace into `ChartImage.h`, which is why I include that header. A window past the last bar is still valid and should yield an empty list. The tests should pin the marks against `ChooseTimeMarks` for several windows and pin the 400s: missing width, negative first, last before first, too wide a window, width 0, width 16001, and "8e2".